Today any program can call the batch proof verifier with weights it picks itself, so a prover's two failing proofs could be made to cancel and pass together. Only randomly drawn weights should reach production callers. Tests still need to supply their own weights to show why this matters.

Today verify_proofs has a second public overload that takes a std::function<Fp()> weight. The plain overload just forwards to it with draw_weight, which is private to the verifier source. Any program that links the verifier can therefore choose its weights, including ones a prover foresaw. I want the public header to keep only the overload that draws fresh weights on every call. The one caller that legitimately chooses weights, a test, moves to the test-only namespace zuv::zk::testing as verify_proofs_with_weights. That declaration says it calls the weight function once per proof, in order, up to the first proof refused before its final check, and that it returns what verify_proofs would return for those weights.

The testing library has to rebuild the weighted sum itself. For that, verify_deferred moves into detail, and the weight draw becomes detail::secure_batch_weight, so that the public overload and the test reuse one deferred check and one weight source. The public header drops the functional include, and its doc comment should say that no caller chooses the weights. The cancelling-pair test should cover more than all-ones weights. For weights counting from one as well, it moves proof i's last scalar by 7·w_j and proof j's by −7·w_i. It checks that the test-only call is fooled, while the real call names proof i with that proof's own error.